Some decoder jobs are run without any way to cancel them, such as a plan and its preview. Callers should be able to pass no cancel handle to RunJobInDecoder, and a null handle passed to CancelJobInDecoder should be ignored. Today either call dereferences the null pointer and crashes.

RunJobInDecoder takes a DecodeJobCancel pointer and, further down, uses it as the place that records which decoder slot the job holds, so that CancelJobInDecoder can find that slot under Decoders.lock and act on it when it is SlotBusy. Both functions assume the pointer is non-null. A job that nobody will ever cancel still needs somewhere to keep that slot reference while it runs. So rather than adding a null check at every use of cancel in the run path, I point cancel at a zero-initialised local at the top of RunJobInDecoder and leave the rest of the function unchanged. The local stays alive for the whole call, which is as long as the reference is needed.

In CancelJobInDecoder I return early on null, before taking the lock. A test should run a job with a null cancel handle and check that it completes, and should call CancelJobInDecoder(nullptr) and check that it does nothing. The same work lets a job with no known peak (plannedBytes of 0) run without a memory limit, so that path probably deserves a test too.